When many calls are posted to the Qt dispatcher at once, it runs all of them in one go. The event loop gets no turn until the queue is empty, so painting, input and timers stall and the window freezes. The event loop should get regular turns during a long run, and each thread's posts should still run in order.

Right now CQtDispatcher::drain loops until the queue is empty or the dispatcher is stopped. Whatever the event loop has waiting sits behind the whole backlog. I want drain to stop after a time slice, kDrainSlice. When the slice runs out and work is still queued, it queues another drain with Qt::QueuedConnection and returns, leaving m_drainScheduled set. Later posts then still don't need to schedule a wake-up of their own. A fixed count of calls per pass would also bound the pass, but not its duration when single calls are slow, so time is the better limit. The slice check goes inside the lock, after the empty/stopped check, so an empty queue still clears the flag as before.

The test posts 40 calls that each spin for 2 ms, then adds a zero-time QTimer::singleShot. The timer's entry must land before the last call, not at the end. Once it is removed, the remaining entries must be 0 to 39 in order. The slow busy-wait needs <chrono>, the 2ms literal, and a generous QTRY timeout.